When a shapefile's coordinates are in degrees, the polygon map draws one unit of x the same size as one unit of y. Polygons therefore come out stretched, and the margin around them is sized in degrees too. The map should keep true proportions in metres, whatever coordinate system the file uses.

Today ShapeLayer holds the records, keys and the record-by-key index, but nothing about how coordinates become metres. PolygonMapView::paintEvent picks one scale from the raw extents. showRecord adds a margin computed in file units. For a geographic file a degree of longitude is shorter than a degree of latitude away from the equator, so shapes are distorted. The check's coordinate step works out a shape::MapPlan. I want to store it on the layer as mapPlan and add metresPerUnit(x, y), which returns metres per x-unit and per y-unit. The alternative would be to reproject every point before drawing, but a local per-axis factor taken at the view's centre is enough for one polygon and its neighbours.

For kAsIs the factors are {1, 1}. For kScaled both equal the plan's factor. For kToUtm I project the point and two others a thousandth of a degree east and north of it, and measure the distances. If the projection throws ShapeError, or gives a non-positive or non-finite result, I fall back to {1, 1}. The view then sizes its margin in metres and converts it back per axis. Tests should check all three plan kinds and the fallback, and that a point at high latitude gets a smaller east factor than north factor.